A language change makes a fitted window jump. While the new texts settle, every page is shown and counted, and the window is resized to fit the widest page on the way. Afterwards it is put back to the size the user gave it. The user sees the window flicker through other sizes. A minimum size that the form itself set can be lost along the way. The window system's replies to those interim resizes can also be taken as sizes the user chose. What is wanted: during a language change the window keeps its size the whole time and shows no other size. The minimum the form gave it stays. The window then grows once, and only by what its content asks beyond the most it asked since the user sized it. The debug log of window fitting should also read the same for sizes and for positions.

Today `fitRetranslated` notes the window's size, calls `settleTexts`, and then checks whether the window's size changed. If it did, and the window is not maximised or full screen, it resizes back to the noted size before calling `ScreenFit::refit`. So the growth really happens: the window is resized to the widest page and then back again. Those resize events reach the window and the window system. A form's own minimum can be overwritten on the way, and the replies that come back look like the user's doing. The restore afterwards hides the jump in the final geometry, but it does not stop it.

Instead of undoing the growth, I prevent it. A `FittedWindow::Holding` guard for the length of the settling holds the window's size, so no intermediate size is ever applied. Because the size is held, `ScreenFit::refit` runs afterwards against an unchanged window. Any growth then comes only from the usual rule: growth beyond `largestNeed`. This makes the "keeps its size through the language change" branch and its resize unnecessary.

Inside `refit` there is a quiet path. When the content asks no more than the largest need and the window still has the size it was given, refit returns without doing anything. During a held language change almost every page takes that path. Its need should still reach the record, so that what was measured during the settling counts. I therefore call `record->measured(need)` before that return. That is probably where the hold collects the needs of every page. Exactly what `measured` stores beside `grew` still needs a look when I wire it up.

The maximised check in `refit` is `windowState() & (Qt::WindowMaximized | Qt::WindowFullScreen)`. The same test also appeared in `fitRetranslated`. I move it behind `FittedWindow::sizedByWindowManager`, so that one place decides when the window manager owns the size. It may also need to account for a held window; that is worth checking. A maximised window still only gets `scrollIfTooLarge` when `mayScroll` is set, as before.

The logging had a local `text(QSize)` helper, plus inline `QStringLiteral("(%1, %2)")` formatting for points and for the growth move. I replace all of these with a shared `fitText` that handles both sizes and points. That way the fit code in other files can log in the same format, and the move offset becomes `fitText(corner - now.topLeft())`. The wording of every message stays as it is.

Tests should pin down three things. First, during a `LanguageChange` sent to a two-page form sized narrower than its wide page, every resize event the window receives carries the user's size. The geometry and the current tab must also be unchanged afterwards, and showing the wide page afterwards must still grow the window to its `minimumSizeHint` width. Second, a minimum set by the form, such as 1000 by 800, survives the language change unchanged, while a minimum coming from the layout follows the new texts. Third, the window system's replies to resizes the fit requested are not recorded as the user's size. The old wide-screen test file's language and user-size cases move to a separate desktop test, so its includes and helpers shrink to match.